The test driver for the setup program's dialog can install through the splash dialog and can press Cancel, but it cannot drive the uninstaller. The uninstaller now asks for confirmation in a "Lumetra Uninstall" box and then reports the outcome in a second box of the same title. Tests need a way to answer that question yes or no, read what both boxes say, and pause for a screenshot. They also need to simulate a file that is still in use, as a running screensaver would keep it, so that partial removal can be checked.

Today the driver is built around one window. Every command parses its options and then goes through FindDialog, which waits for the visible fSplashScreen dialog, and install or cancel acts on it. The uninstaller started with /Uninstall never creates that dialog. Under those paths it only shows message boxes captioned "Lumetra Uninstall", so the existing flow would simply fail with "no visible fSplashScreen window". A confirm command therefore has to branch off before FindDialog but after the option loop, because it reuses --paused-file and --resume-file.

To find the box I plan to poll FindWindowA with class "#32770" and the caption, requiring it to be visible. The tricky part is that the outcome box has the same class and title as the question. If I search again right after clicking Yes, I could catch the closing question box. So the helper takes a window to skip. After clicking Yes I wait up to 10 seconds for the first box to stop being a window, then search for one that is not it. A recycled handle is unlikely enough for a test tool. After No nothing further appears, so I return right away. Both texts go to stdout, with a flush after the question so a script reading the output sees it while the box is still up. For the screenshot pause I create the paused file after a short Sleep(300), so the last drawing reaches the display, then wait for the resume file. The wait has a 60-second cap so a broken harness cannot hang the run forever. The waiting and marker creation are small helpers, WaitForFile and Touch, because the hold command needs them too.

The hold command opens an existing file with only FILE_SHARE_READ, which means nobody else can delete it. It then signals readiness and keeps the handle until the release file shows up, or until the 120-second wait runs out. It takes exactly three positional arguments, and it has to be dispatched before the option loop. Otherwise that loop, starting at index 3, would read the ready and release paths as an option and its value and fail with "unknown option". The uninstaller side is meant to leave the record and registry key in place when something cannot be removed, and this command lets a test produce exactly that case.

Edge cases: if no question box appears within 60 seconds, the command fails with "no confirmation box". If the outcome never comes, it fails with "no outcome box". If the paused file cannot be created, Touch just does nothing, and the harness's own timeout decides what happens. The usage string still lists only install and cancel, and the header comment is where the new commands get documented.

Tests should check several things. Yes on an intact installation prints a question and then an outcome, and the folder is left empty. No leaves every file in place. Holding a file while answering Yes gives an outcome that mentions what stayed, and a second uninstall after release finishes the job.